Two shared math helpers in the enemy scripts have names that mislead readers. The one that brings an angle back into the valid angle range is called `Turn`. That reads like an action that rotates something, and it sits right beside `TurnToward`, which does steer an enemy. The range-limiting helper `ClampTo` is worded inconsistently with how we name other utilities. I want both helpers named for what they actually compute, used consistently by every enemy behaviour, with no change to gameplay. Then patterns, volleys and homing code read clearly and nobody mistakes a wrap for a steer.

Across the enemy behaviour files, `Turn(expr)` is called wherever an angle sum might leave the valid range. Examples are `kMoveAngle - 256` for the gunship's draw angle, the `-16..16` and `-64..64` spreads in the volley loops, and the spin and sway phase increments elsewhere. It does no steering at all; it only normalises. Meanwhile `TurnToward(slot, AimFromBody(slot), 1)` really rotates the heading, and the two sit next to each other in `TurningGunshipMotion`. That proximity is exactly where a reader trips. `ClampTo(v, lo, hi)` bounds a value, for example the shove velocities in `Shove` against `selfLimit` and ±6144, and speed limits in the homing missiles. I'll rename them to `WrapAngle` and `Clamp`, which say what they do.

I'm doing a straight rename at every call site rather than adding aliases and migrating gradually. Two names for one operation would keep the confusion alive. Leaving the old names undefined also means any caller I miss fails to compile instead of silently lingering. The definitions probably live in a shared helper header; that needs a look, and every enemy file that calls either helper has to change at the same time. I'm deliberately not wrapping arguments that aren't wrapped today. For instance, `Cos(a + 512)` in `Shove` passes an unwrapped angle, presumably because the trig lookup tolerates it, and changing that would be a behaviour change rather than a rename.

Behaviour must stay bit-identical, so this is a purely mechanical edit. I'll keep argument order, keep bounds inclusive as they are now, and leave `AngleDiff` and `TurnToward` untouched. A test should pin `WrapAngle` on a negative input, since `kMoveAngle - 256` can go below zero, and on an over-range sum. It should also pin `Clamp` at and just past both bounds. Ideally a short deterministic replay of a volley pattern checks that the spawned bullet angles are unchanged.